Two tests in the setup-writer suite, the one that checks a setup written with digests and the one that checks a failed hash, spell their Windows paths with a stray extra backslash before "in". In C++ that is an unknown escape sequence, not a real path character. What each literal ends up holding depends on the compiler. The build warns on it and fails outright if warnings are treated as errors. I want these literals to spell the intended path explicitly and portably so the suite compiles cleanly everywhere. The tests should still check what they check now.

In these two tests every path under the input folder is written as a double-escaped backslash followed by "\in", so the compiler sees a valid escaped backslash and then the sequence backslash-i. That is not a standard escape. Compilers usually warn, drop the backslash and keep the "i", which probably yields the intended characters, but that is implementation-defined. The affected literals are the file registered with `files.AddFile`, the four `PayloadInput` sources, the setup input passed to `WriteSetupExecutableWithDigests`, and the path expected back in `result.path`. The other paths in these tests, such as "C:\\plain.exe" and "C:\\setup.exe", already use the ordinary escaped form.

The cause is a typo: an extra backslash. The fix is to write each of these as an ordinary escaped backslash, giving "C:\\in\\...". I could switch to raw string literals, but the tests around them use plain escaped strings, and one consistent style is easier to read. I am not touching the writer itself. The issue is only in how the test spells its paths.

Consistency matters most here. In the digest test, the path given to `AddFile` has to match the source path in the payload entry for KOVA.exe, or the writer will not find the large file. In the failure test, the path expected in `result.path` has to match the payload source exactly, because `EXPECT_STREQ` compares characters. If I fix one side and miss the other, the tests break or quietly test something else. So I correct every occurrence in both tests together. The KOVA.hlp and KOVA.cnt entries and the setup input may be registered elsewhere in the fixture or may be meant to be missing. I still need to check how the fixture sets them up, so that the corrected spelling matches whatever it registers.

These tests should keep pinning down the same behaviour. With digests, the output is written and followed by the record of its bodies. A failed hash returns `HashFailed`, names the exact input path, leaves no output file behind and leaves no open handles. Once the literals are fixed, the build should produce no escape-sequence warnings for these lines, and both tests should pass as before.